Selecting a text, tempo marking, lyric or credit in the score shows no property page for it in the properties pane. Only the general pages for the classes it belongs to appear, so there is no way to edit such an object's own settings there. Each of these four kinds of object should get its own editing page, the way notes, measures, parts and the work already do. Tempo markings should show their beat units with pictures.

The pane is built from the `rows` table. Each row pairs a model class with a factory that makes its page. A null factory means that class contributes no page. Right now `MnText`, `MnTempo`, `MnLyric` and `MnCredit` all have null factories, so selecting one yields nothing specific. The comment on the table says later rows are more specific and that a rebuilt pane selects the last tab. Text sits first as the most general row, and tempo, lyric and credit sit further down. So a lyric that is probably also a text would get both a general text page and a lyric page, and the lyric page would open in front. I keep that ordering and only fill in the factories with `make<UiTextDlg>`, `make<UiTempoDlg>`, `make<UiLyricDlg>` and `make<UiCreditDlg>`. That is better than special-casing the selection code, because the table already handles which pages show and which tab opens. Tuplet, octave, dynamic and pedal stay null for now.

The four dialog classes need their headers included. The tempo page wants pictures for its beat units, so the picture generator draws six more: dotted half, half, dotted quarter, quarter, dotted eighth and eighth, as ids 281 to 286. I should check those ids don't clash with existing property-page pictures. A test should select each of the four objects and confirm that its page appears and is the selected tab. It should also confirm that a plain text still shows only the text page.